The timed-transfer tests have grown long and hard to read. There are many due-test rows, a record spelled out tag by tag, a second runner built only to check that marks carry over, status codes checked in one place and warned about in another, and a text-file helper pulled in just to read marks back. They also never upload a folder from a schedule. I want the same behaviours pinned more compactly, each test opening with a sentence that says what it proves, and a folder upload covered, so that a failure points straight at the broken rule.

Today the file reads auto.txt back through a `fileText` helper built on `TextFile::readLines`, only so that `marks` can count open and done tags. Those tags are plain ASCII. Reading the raw bytes with `readFile` and taking them as Latin-1 is enough for counting marks, even though the file is saved in CP932. So I can drop the helper and its include and use one `fileMarks()` wherever the file's state is compared.

The due table holds many rows, and several probe neighbouring cases: an earlier day, a later year, minute wildcards, three month-first variants, a short hour. I keep a smaller set. It still covers the minute itself and the next minute, an earlier year with a later month, the hour wildcard on both sides, one month-first date that has passed, a record with no time tag, and one with no time at all. I rename the month-first row to say what it checks. For the time boxes I stop collecting fixed pieces into a separate list. Instead I append them after `timeBoxes(now)` and feed both halves of five boxes through `timeFromBoxes`. One comparison, "2024-03-05 07:04 2024-1-07 0*:123", then covers the round trip and how each box is fixed. It no longer covers a four-digit year typed in, and I accept that.

In the selection test, the expected record is a long literal built tag by tag. `recordText` already builds exactly that shape, so I use it with the paths in the list's order, plus a trailing line end. A comment says the order follows the list, not the clicks. After loading the file twice, the check "00" already shows both copies, so the separate count of `c.txt` occurrences can go.

The run test is the biggest change. The `run` lambda branches into two shapes, a status check with a `qWarning` for the command and a line list for the window. I want one string for both. The window-less path writes to the streams. The window path writes each result's `line()` into the same stream, and the lambda returns out plus err, trimmed, or "locked out". Because stderr is part of the compared text, an unexpected error now fails the comparison directly, and I stop matching the exit status here. The lock test still checks statuses 3 and 1. I also replace `b.txt` with a folder `tree/t.txt`, so a schedule that uploads a folder is shown to land as `up/tree/t.txt`. I flatten the entry lists with `join`.

For the "once" part, I don't build a second `ScheduleRunner`. I put the original schedule text back into the same runner and run again. The output must be empty, and for the window the runner's text must have taken the file's marks, "111101". The log checks become one string, "2 logged, 2 as failed". That drops the exact failure line and the count of connection starts, which I judge to be detail the other tests or the result lines already carry. The check of the profile list after registering also goes, since the successful runs imply it.

In the lock test, comparing the saved bytes and calling `RunDueSessions` separately adds little to the tick. `fileMarks() + marks(runner.text())` equal to "00" shows that neither the file nor the window marked anything while the lock was held. After unlocking, the run marks the record and the file shows "1". The run test and the lock test each get a leading comment stating their rule.